Deciding whether an occurrence is ticked for the viewed day works only on a full calendar event. Callers that hold a lightweight occurrence, just an identifier and a start time, have to build a whole event to ask. The tick check should accept occurrences directly, with the same answer.

Today DayTicks::isTicked takes a CalendarEvent. It returns false at once when m_ticked is empty. Otherwise it pulls eventIdentifier(), reduces it to its identifier part, and binary-searches the sorted m_ticked entries by that part. It then checks whether the entry's seconds contain targetSeconds(startDate()). The store can now hand out EventOccurrence values that carry eventIdentifier and startDate as plain fields without making an event. Building an event only to tick-check it would undo that saving.

The lookup only ever needs the identifier and the start. So I move it into a private overload taking a QString and a QDateTime, and have both public overloads forward to it. The CalendarEvent overload keeps the empty check before touching the event, so an empty table stays cheap. Tests should confirm both overloads agree for the same event, including an empty tick table and an identifier part that is missing.